Reading a track file reports failure through an out-parameter error string and an empty optional. Every caller (the sim_arena script command, the trackmaker tool, the circuit benchmark, the tests) has to carry a scratch string and check the optional by hand. A refused file should be an exception carrying FILE:LINE and the reason, the way writing files and recordings now report refusals, so callers stay short and handle errors the same way.

Today simArena declares a std::string error, calls game::readTrackFile(file, error) into a std::optional<game::Track>, and throws ScriptError("sim_arena: " + error) when it is empty. After that it reads triangles, gates, line length, closedness and spawn through track->, then moves *track into driveOnTrack on the game thread. The header now declares Track readTrackFile(path) and says a bad file is refused with Refused, carrying FILE:LINE and the reason. So in this command I call it inside a try and catch const Refused&, rethrowing as ScriptError with the same "sim_arena: " prefix and e.what(). The user-visible message keeps its wording. I hold the Track by value, declared before the try so it outlives it. That needs Track to be default-constructible and assignable, which is probably true for a plain struct. I catch only Refused and let anything else propagate. The accessors become track. and the move becomes std::move(track). The lambda captures by reference and runs through onGameThread, which presumably completes before we print. The values printed are read out beforehand, so the move does not disturb them.

The other callers change alongside: the trackmaker tool, the benchmark's startOnCircuit, and sim_record, which switches to catching Refused from recording::start and recording::finish. The tests need a small helper that returns what a file is refused with, so the bad-file table and the missing, folder and pipe cases still pin the exact message texts.